The document window exposes its picture, its frame state and its zoom as plain public data, and anything can write to them. Tests and form code currently set the zoom by hand: they resize the client area, store the zoom value and refresh the indicator as separate steps, so these can drift apart. The zoom also sits inside the frame state as if it were part of the selection. The document should own this state and offer it read-only. Zoom should be its own property with one consistent way to change it. The zoom tests should keep passing through that read-only view.

Today a TMDIChild carries `Picture` as a public `picture::Bitmap` member and `Frame` as a public struct. That struct holds `Selection` as a `picture::Rect`, the flags `HasSelection`, `Moving` and `Resizing`, and also `Zoom`. The zoom tests read `doc->Frame.Zoom` after each step and compare `doc->Picture` and `doc->Frame.Selection` against copies taken at the start. The clipboard test is the clearest sign of trouble. To show a document at 50 % or 25 % it computes `picture::displaySize`, calls `setClientSize`, assigns `doc->Frame.Zoom` and calls `ShowZoomIndicator` itself. That is three separate writes that only agree because the test gets them all right.

The cause is that the document's state has no owner. Any code can change the zoom without resizing the window or updating the indicator, and can replace the picture or the frame from outside. Zoom is also not a property of the frame. A window with no picture has zoom 0, and each document keeps its own scale whether or not a frame is placed. I plan to make the picture and frame readable only through `Picture()` and `Frame()`, and to move the zoom out to its own `Zoom()` accessor. Changes then go through the form, with `setZoom(*doc, zoom)` as the one place that sets the scale, the client size and the indicator together.

I could keep `Frame.Zoom` and only hide the fields behind getters. But then a read-only frame would still carry a value that is changed by zoom commands rather than by frame commands, so splitting it out is cleaner. At the same time I am renaming `picture::Rect` to `picture::FrameRect`. That makes clear the type is the frame's inclusive pixel rectangle, with edges like 1599 and 1199 on a 1600 by 1200 picture, rather than a general geometry rectangle. Every test that declares frames, such as the frame drag presets and the clipboard cases, has to move to the new name.

Beyond this file, the window, clipboard and frame drag tests need the same mechanical switch to the accessors. The menu and toolbar handlers in the form, the frame placement helper the tests call, and the drawing code probably write these fields directly too. They still need a look so that all writes go through the document or the form. The clipboard test should drop its hand-built zoom setup for `setZoom`.

The zoom tests should still pin down the same behaviour. Each step through the table sets the expected zoom, client size, indicator text, enabled state of enlarge and reduce, and up-down position. After all steps the pixels and frame are unchanged and `HasSelection` is still true. Fit size restores only the current scale's client size. A window without a picture keeps zoom 0 and the design client size with an empty indicator. Two documents keep independent scales, with 25 and 100 changing to 50 only for the one that is active.